TavoClient::authentication() returns a plain reference to the link's authenticator. After a login that authenticator belongs to the secure session, so a logout on another thread can drop it while a host still holds it. The callbacks a host holds must stay usable after such a logout. Every caller, including the test fixtures and rigs, has to keep compiling.

Today authentication() returns Authenticator&. When there is a link, the reference points into transfer->authentication(), and after a login that transfer is the secure session's ContainerTransferClient. A logout running on another thread can release that client, and the reference a host keeps to answer a later question then dangles. I will return std::shared_ptr<Authenticator> instead, built with the aliasing constructor so it owns the transfer and points at its authenticator. That ties the callbacks' lifetime to the link they belong to without making Authenticator itself shared inside the transfer. With no link, the detached placeholder becomes a const shared_ptr member, so both paths return the same type. The header comment should say the returned pointer keeps the link alive.

Each caller that binds `auto&` or `Authenticator&` changes to `const auto` and uses `->`. This covers the log session here, the bench, the Modbus and login tests, the safety rig and the security fixture. A new login test should hold the pointer, log out on another thread, and check several things: the secure client is kept alive by the held pointer alone, the held pointer still returns the old password and accepts a new callback, and the plain link's authenticator still answers with its own password. It should also check that resetting the held pointer lets the secure client go.